When a command file fails because the scanner cannot open or read it, the failure only says "scanner failed", with no hint of which file or what went wrong. That makes broken includes hard to track down. Separately, a file full of mistakes, such as one nested far too deeply, can produce an unbounded stream of alert messages. A run should show at most twenty alerts, counting those from included files. After that it should print one line saying how many more were not shown, stop reading, and run nothing further. The scanner failure should name the fault and the file.

Today `my_scanner_exit` throws a run-time error whose text is always "scanner failed", so the scanner's reason and the file's name are lost. The scanner header now offers `ScannerFault()`, which describes the fault and names the file (for example "cannot open input file x.zem"). So the fix is to append that text after "scanner failed: ". The header comment of `exec_zem_commandfile` and the include test's expected strings have to change with it.

The alert flood is harder, because alerts come from everywhere: scanner, parser, semantic checks and run-time failures all go through the current `alert_seam`. Counting at each call site would be fragile. Instead I wrap the seam. A small `alert_limit` class installs itself with `install_alert_seam`, keeps the previous seam and forwards every call to it. `show_alert` stops forwarding once `max_shown_alerts` have been shown. Choices, selections, text prompts and beeps always pass through unchanged. This needs `install_alert_seam` to hand back the fallback seam instead of null, so that forwarding never has to check for null. That is a one-line change in the seam's own file.

The limit belongs to a whole run, including the files it includes. Includes reach `exec_zem_commandfile` again, so I rename the existing body to `run_command_file` and move it into the anonymous namespace. The public function becomes a wrapper. If `run_alerts` is already set, this is a nested file and it just runs. Otherwise it creates the limit on the stack, sets `run_alerts`, runs, clears the pointer and calls `report()`. `report()` prints "N more messages not shown" through the previous seam, so that line is never itself withheld. The same clearing and reporting has to happen on the exception path, which is a catch-all that rethrows. That matters because scanner faults and run-time failures leave the function by throwing. The destructor restores the old seam either way.

Hiding messages is not enough; the run also has to stop. On the first withheld alert I call the scanner's `StopReading()`, which ends the current file at the next block, so parsing winds down instead of producing thousands more errors. According to the header, the scanner then counts that early end as an error when some of the file was left. Statements can still be reached afterwards, for instance when the alerts came from semantic checks. So `exec_zem_statement` checks `run_alerts->withholding()` before doing anything, sets `*nerr = 1` and returns. A file with no other errors therefore still counts one. I only stop on the first withheld alert, so `StopReading` is not called again for each later one.

Edge cases: the limit counts alerts up to and including the twentieth, and withholding starts with the twenty-first. The summary line makes twenty-one at most, which is why the nesting test allows `max_shown_alerts + 1`. A run with exactly twenty alerts prints no summary. Because nested runs share the outer limit, an included file's alerts use up the same budget.

Tests should check three things. First, a missing include reports "scanner failed: cannot open input file" followed by the full path, both as an alert when it resumes and as the thrown failure. Second, a file with far more than twenty errors yields at most twenty-one alerts, the last naming the withheld count, and no later assignment takes effect. Third, interactive prompts still reach the underlying seam while the limit is installed.